The GUI test helpers can grab a single widget, but they cannot drive the whole wizard as a user would: pages, the About box, a question box and the transfer window, many of which open modal loops that block a test written as straight-line code. Tests need a way to script the user's part step by step. When a step stalls, the test must fail clearly and not hang. Screenshot names also need to hold subfolders so the wizard's pictures can be kept together, and today saving under such a name fails because the subfolder does not exist.

Right now `SaveScreenshot` creates only the screenshots folder and then saves to `folder / (name + ".png")`. If the name carries a subfolder, as the wizard pictures under a "wizard" folder will, that parent directory does not exist and `image.save` fails. The fix is to create `file.parent_path()` before saving. It is harmless when the name is flat, because then the parent is just the folder already made.

The larger need is a way to drive the running wizard. An action such as pressing Next, opening About or starting a transfer may call `exec()` on a dialog, and a test that calls it directly blocks until that dialog closes. So I want a small script object that holds named steps, each a readiness check plus an action, and polls them from a `QTimer` every 10 ms. When a step is ready I advance the index, reset the deadline for the next step, and post the action with `QTimer::singleShot(0, ...)`. The action then runs outside `Poll`, and if it enters a modal loop the timer keeps firing inside that loop, so the next steps can act on the dialog. I copy the action into the lambda so nothing depends on the step vector afterwards. I don't chain single-shot timers by hand in each test, because that spreads the timeout and diagnosis logic everywhere.

Every step gets its own timeout, measured from when the previous step advanced. On expiry the script reports a failure naming the step, the `objectName` of the active modal widget (or "none") and the text of any visible message box, which is what I'd want to see. It then marks itself done, stops the timer and closes the modals (probably through the existing `CloseModals` helper; worth a check) so the test unwinds instead of hanging. I need a `MessageBoxText` helper built on `FindMessageBox`, and a `FindWindowNamed` helper for readiness checks that look for a top-level window by object name. The header must declare the step type, the members and `Done()`. The destructor deletes the timer, which matters because the timer's lambda captures `this`. `Start` deletes any earlier timer and resets the script.

A wizard test against simulated receivers will exercise all of this. It should pin down that each page's screenshot lands in its subfolder and that a step that never becomes ready fails once and closes the modals, rather than hanging.